In the Qt realisation of our dialogs, a screen reader misses two things. It does not know which static text labels which control, so labels and fields are not read as label-for and labelled-by. It also reports controls as showing even when other controls in front cover them completely, and Tab can move focus to them out of sight. Labels should be tied to the controls they name. Covered controls should be hidden from assistive technology and from the tab order.

At present QtDialogView::build creates a widget per control, chains the tab order and raises the widgets in reverse. Nothing relates a QLabel to the widget it names, and mirroring Visible only copies control.visible(). The core is gaining a label pointer on each Control, set from the template, and a DialogWindow::showing that treats a control as hidden when every point of its hit rect is covered by a visible, non-static control in front of it. mirror now sets visibility from showing. So after building I link labels by giving each label's QLabel its control's widget as buddy. I only set the buddy when none is set yet, so a caption above a row of fields goes with the first field in template order. I use qobject_cast so that a label which is not realised as a QLabel is skipped.

Showing one control can uncover or cover another, so a Visible change on a single control cannot be mirrored on that widget alone. In changed() I handle Aspect::Visible by re-mirroring visibility for every control, before the per-widget lookup. Static texts never count as covering, so a label sitting over a field does not hide it. Tests should check three things: the label relation in the accessibility interfaces, that a fully covered control reports not showing and cannot take focus, and that hiding the front control makes the one behind it showing again.